When the app quits while rule jobs are still queued, the next start can keep serving a rule list that no longer matches the stored rules. Examples are a new custom rule, a family switched on, or the wrong profile's list. Start should notice this and bring the served list back in line.

Today the list is built only inside writeBlockerRules. A file-local makeRuleList walks the store and returns a RuleListText. The count is logged there and the text is written straight to the profile's file. Nothing else can get that text without writing it. A start-up check needs exactly that: build what writeBlockerRules would write, compare it with the file being served, and act only when they differ. So I'm exposing the builder on RuleListWriter and renaming the internal walk to walkRuleList. It returns a plain RuleList with the text and the count of real rules, and nothing when the store can't be read. I'm keeping RuleListText private. Its text is moved out via takeText rather than copied, since lists can be large.

A store with no rules still produces the placeholder list, and its count must stay 0. I'm adding emptyRuleList so a caller can recognise that text without a store. The public function can probably still throw. writeBlockerRules keeps its try/catch, and the controller's check will need the same guard. Tests should cover each left-over state: a settled quit (no reload expected), an added rule, an edited rule with the same row count, a family switched on, another profile's list being served, and a stale list with blocking both on and off. The hub start helper also has to wait for the rule queue so the check has finished.